When I move the brightness or contrast slider while no recording is open, the adjustment window stores the new value even though the picture never changes. Reopening the window then shows a level the video does not have. The window should keep only values the player actually applied.

Today OnSliderMoved writes the slider's value into m_pBrightness or m_pContrast first. Only after that does it pass the value to m_pVlc->SetBrightness or SetContrast, and it ignores what those calls return. The engine reports whether it took the adjustment, and it refuses one when no recording is open. Because the return value is ignored, the stored float drifts away from what the picture shows. The next Init then places the slider at a level that was never applied. The fix is to call the engine first and write the stored value only when the call succeeds. When there is no engine (m_pVlc null), I still store the value, so the dialog keeps working on its own.

Reordering the two statements without using the result would not be enough. The decision has to depend on the boolean. Cancel restoring the original values should be unaffected, but that path probably still needs a look. In the test, the existing cases need a fake engine that reports an open front recording. A new case should open the dialog with an engine that has no recording, move the brightness slider, and press OK. It should check that SetBrightness(1.6) was attempted and that brightness stays 1.0.